proj_forward and proj_inverse repeat the same outer steps almost line for line. Each clears the optional convergence and scale outputs, rejects an unknown projection, fails on null pointers, runs the projection routine under the exception guard, adds numerical convergence for rows that need it, and reports failure the same way. Only the routine call and which coordinates are inputs differ. Two copies of this logic can drift apart, so a fix made to one can easily be missed in the other. I want the shared steps written once, with no change in behaviour for callers.

Today each entry point does the following. It clears convergence and scale. It returns kFailure at once when the projection is not known, without touching the coordinate outputs. It calls fail_point when parameters or either output pointer is null. It looks up the row in kProjectionTable and runs a lambda under run_guarded. That lambda calls the row's forward or inverse routine. If the caller asked for convergence and the row's convergence is Convergence::numerical, it then calls store_numerical_convergence. A guarded failure is turned into fail_point on the two outputs. The two functions differ only inside the lambda: which routine is called, and which values are plain inputs and which are dereferenced outputs when they reach store_numerical_convergence.

So I'll put the envelope into one helper in the vantor namespace. It takes the projection, parameters, the two coordinate outputs, convergence, scale and a callable that receives the row. I'm choosing a callable over a forward/inverse flag, or a pointer to a member of row.routines, for two reasons. The argument orders differ, and store_numerical_convergence needs geographic values first and plane values second. Forward passes latitude and longitude directly and dereferences northing and easting. Inverse does the reverse. A flag would bring that branching back into the helper. With a lambda, each call site states its own routine call plainly. I'll also give the numerical-convergence condition a name, since both lambdas test it the same way. The helper is a template taking a forwarding reference, so the lambda can capture by reference without extra cost.

The order of checks must stay exactly as it is. The unknown-projection path must still return kFailure before fail_point runs. Null pointers must still reach fail_point, which already gets possibly null coordinate pointers today. Convergence and scale must be cleared before any early return. The helper uses kProjectionTable, kSuccess and kFailure from inside the namespace. fail_point already returns kFailure there. I still need to confirm that kProjectionTable is declared above where the helper sits, because until now it was only used in the global functions further down.

Nothing else should need to change. The public signatures stay the same, and row.routines and store_numerical_convergence are called just as before. Separate work on the Two Point Fit constants moves forward elsewhere, but it doesn't touch this envelope.

Tests should pin down behaviour that a careless merge could change. An unknown projection should return kFailure, with convergence and scale cleared and the coordinates left alone. A null parameters or null output pointer should give the fail_point outputs. A routine that throws should produce failure through the guard. Numerical convergence should be filled only when a convergence pointer is given and the row is numerical. Forward and inverse results, including convergence and scale, should match the earlier values for a sample of projections in both directions.